Audio-only AVI files get false complaints: the main header check says "dwTotalFrames may not be 0!" and warns that width and height are out of range, though with no video stream those fields describe nothing. The statistics also depend on whether the 'movi' entries were kept for an index check or a repair, so the same file can report different initial frames and interleaving depending on the options. The stream a DV conversion adds is also left out of the per-stream statistics. Reports should stay quiet about video fields when there is no video, and statistics should not depend on the options.

Today `DetectInitialFrames` walks `model_.movi` to find each stream's first chunk. Those entries are probably kept only when an index check or a repair needs them, so the initial-frame and interleaving figures depend on the options. `RunStatistics` also loops over `model_.streams` only and reads headers with `model_.StreamHeader(s)`, so a stream added by a DV conversion never shows up. The main header dump checks `totalFrames` and the frame size no matter what, because 'avih' comes before any 'strl' and nothing is known about the streams at that point.

For the header problem I could hold back the 'avih' checks until the walk is done, but that would move the messages away from the lines they belong to. Instead I will peek at the raw 'hdrl' body before walking it. I read each 'strl' list's 'strh' type and note whether an 'odml' list is there, and I clamp the end to the file size so a truncated list cannot send me past the end. 'vids' and 'iavs' count as video. If I find no stream header at all, I still treat video as announced, so a broken file keeps its errors. For the statistics I will record the chunk order while scanning: a running entry count, each non-video stream's chunks before the first video frame, frames per stream in the first segment, and first and last frame spans for the first video and audio streams. I also need accessors that cover the file's streams followed by the extra streams. Chunks made by a conversion take part in the interleaving but must not bump the source's entry numbers.

Tests should pin down three things. An audio-only file gets no total-frames or size complaints. The statistics come out the same with and without the index check. A DV conversion's added stream is listed in the statistics.